The report preview toolbar source, along with the device registry, the preview rules and their tests, and the reports form, does not follow the project's formatting style. Many lines run past the column limit. Short free functions and lambdas with several statements are squeezed onto one line. Nested ternaries and long initializer lists are wrapped inconsistently. Running the formatter over these files produces a large diff, which clutters reviews and makes format checks fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The toolbar constructor in this file builds its actions in several places: the custom actions, the zoom actions from a list of ten zoom captions, the send-to actions from a table of Device entries, and the page navigation actions. Each is connected to a lambda. Many of these lambdas hold two statements on one line, such as setting the combo index and then calling cbxZoomChange, or calling m_viewer->FirstPage and then UpdateNavigation. Several lines run well past the width the rest of the code keeps to, which is probably about 100 columns. Examples are the setIcon call in PrintStateChange and the Device entries after the first. PageChange is also a free-standing one-line definition. The formatter rewrites all of these, so each edit elsewhere in the file gets mixed up with unrelated whitespace churn.

The cause is simple. This code's layout differs from what the formatter produces. The fix is to run the formatter over the file and its companions and accept what it produces. I don't want to hand-tune anything, because a hand-made layout would drift again the next time someone formats. The related header's SendToDevice declaration, the KeyAction enum in the rules header, the device registry lambdas and one-liners like DeviceTypes and setPreview, the reports form's long connect calls and monthText, and the table-driven test cases all need the same treatment. Otherwise the tree stays inconsistent and format checks keep flagging them.

I still need to look at what the formatter does to constructs where the meaning depends on order. The zoom caption list is rewrapped into aligned columns. Its order must stay exactly "500%" through "10%", then "Page Width" and "Whole Page". The nested ternaries test i == 8 and i == 9 to pick the ampersand captions and the object names actZoomPageWidth and actZoomWholePage, and the lambdas capture i to set the combo index. The rules test also expects "Page Width" at index 8 and "Whole Page" at index 9. So only whitespace may move there. The same applies to the Device table: every name, caption, device type, filter and extension string must survive unchanged. The device type strings have to keep matching the registry keys, and the registry looks those keys up after lowering them.

An inline member defined in a class body, such as RememberedZoomIndex, stays on one line under the formatter. I shouldn't expand it by hand just to look consistent with the free functions. Comments, such as the note that Excel files are .xlsx, stay where they are. The formatter lays out the test tables with one case per line. That is better anyway, because a failing case is then easier to spot.

I considered reformatting only the lines that exceed the limit. That leaves the one-line multi-statement lambdas and free function bodies out of step with the style, and the formatter would still rewrite them. A partial pass doesn't solve the problem it exists for.

No new behavioural test is needed, since nothing should behave differently. The existing preview rules tests should still pass unchanged, including the zoom-parsing cases that depend on the list indexes and the navigation cases. Running the formatter in check mode over these files should report no differences. A build confirms that no token was lost in the rewrap.